During a library import the walker reports thousands of folders, one message at a time. Each one becomes an UpdateOrAdd on the recent-folders list, on the main thread. Today every such call reads the whole list to find the path and again to find where the record belongs. A large import therefore slows down as the list grows, and the UI stalls.

Finding a record and placing it should take far less than a full scan. The results must stay exactly the same: which record a path maps to, the highest-first order, and ties keeping their order. That must also hold when paths repeat or records are changed through returned pointers.

Right now `Find` walks the items and returns an iterator to the first record whose path matches. `InsertSorted` probably scans for the place too, so each `UpdateOrAdd` is linear and an import of many folders is quadratic. There is a second problem. `Index` is a const member that returns a mutable `_lastDirList*`, so any reader can change a path or number behind the list's back. `ContainsDir` hands out mutable records as well. That rules out keeping any side structure valid.

I want to index the first record of each path in an `unordered_map` keyed by a `string_view` into the record. I also want to find the insertion place by halving, but only while the records are known to stand in descending order. Keeping an ordered container instead would change how the owning list stores its records, and callers and tests address records by position. A flag-guarded index is the smaller change. Whenever a mutable pointer escapes, through the non-const `Index` or `ContainsDir`, the index and the order become unknown and are rebuilt or rechecked when next needed.

`Add` and `AddPtr` do not look for an existing path, so duplicates can exist. The map must keep the first record of a path, and removing that record has to promote the next one. Ties must insert after equal numbers, matching the present "before the first smaller" rule. Records also leave through the base list. So I need the base `COwningList` to tell the derived class on removal and on clear, which probably means adding virtual hooks there. That needs a look. Marking the class `final` keeps those overrides contained.

The import code should read the list through a const reference so it does not throw the index away. The test should run a long random sequence over few paths and few numbers, covering adds, removals, moves and pointer edits. After every step it should compare the list with a plain scan-everything model.